The inspector test fixtures only expose a class-typed sub-object one level deep. Recursive expansion is therefore never exercised: a sub-object inside a sub-object, carrying a set property of its own. I want a gadget property nested that deep so the tests can check the rows and their levels.

Today TGadgetFrame publishes only Width and Color. Expanding the gadget's frame therefore yields leaf rows and stops there. The set case, TGadgetSides, is only reachable at the top level. So nothing tests a second expansion below an expanded row, nor the level numbering that the new RowLevels helper reports. I will add a TGadgetBorder persistent with Sides (a TGadgetSides) and its own Width. I reuse the name Width deliberately, so the same name appears at two depths.

The frame owns the border through a unique_ptr that is created with the frame. GetBorder then never returns null, and it is published read-only with PROPERTY_READ. An owned sub-object needs no setter. Replacing the pointer from the inspector would make no sense; its properties are what get edited. TGadgetBorder also needs an IMPLEMENT_CLASS that registers Sides and Width. TGadgetFrame::Assign probably ought to copy the border too, and that still needs a look. A test should expand Frame, then Border, then Sides, and pin the row levels going one deeper at each step. It should also check that collapsing the frame removes every nested row.